The mast_drive extension module has no module docstring. Its function docstrings are also too terse to use without reading the C++. help(mast_drive) says nothing about what the module is for or how a drive is addressed (CAN interface name and node id). It does not say that timeouts are in seconds. It does not say which attributes are looked up at call time, so that a host or a test can swap them out. The parse_cia402_state, sdo_read_i32 and sdo_write_i32 docstrings leave out units, accepted sizes, return values and the failure cases. Both the module and these functions need self-contained documentation.

Today the module registers its constants, DigitalInputState and four functions, but never sets m.doc(), so the module object carries no description at all. The per-function strings are short. sdo_read_i32 says "SDO read through sdo_read_um, returned as a signed 32-bit value (None without an answer)". It names neither the parameters' meaning nor timeout units. It also does not say that a 1- or 2-byte answer is not sign-extended. sdo_write_i32 says "True when confirmed" but not which sizes are allowed or what comes back otherwise. parse_cia402_state does not say what kind of argument it takes, or that only the low 16 bits of the integer count.

The sibling sdo_drive module is getting a module docstring in the same style: a constexpr kModuleDoc in the anonymous namespace, assigned with m.doc() right after self.bind(m). I follow that pattern here so the modules read alike. Keeping the text in a named constant beside the other file-local definitions keeps TESVAN_MODULE short. The alternative is an inline literal like the one zero_finder uses, and the sdo_drive form fits better here because the text is long.

The module text should cover how a drive is addressed (interface name such as "can4", plus node id) and group the exported names by prefix: OD_*, MODE_*, CMD_*, CW_*, SW_* and DI_CONFIG_INDICES. It should point at parse_cia402_state, DigitalInputState and the signed SDO helpers, and say timeouts are in seconds. The late-binding note matters most for tests. sdo_read_um and sdo_write_um are taken from sdo_drive at import. Those two, together with to_i32 and SW_FAULT, are module attributes looked up on every call, and the docstring should say so plainly. I should confirm against import_client and the function bodies that exactly these four are resolved through the module at call time, so I don't promise a patch point that doesn't work.

For the functions I describe the argument roles by name (index:subindex of node node_id on can_interface) and the timeout in seconds. On the read side: the signed result, the unsigned short answers, and None when there is no usable answer. On the write side: sizes 1, 2 or 4, and True/False for whether the drive confirmed. The claims about short answers and the low 16 bits need checking against sdo_read_i32 and parse_cia402_state before I commit to them. Defaults and signatures stay exactly as they are; only text changes.

A test should assert that mast_drive.__doc__ is set and mentions the late-bound names. It should also check that each of the three functions' __doc__ matches the new text. A behavioural test could pin the documented promises. Monkeypatching mast_drive.sdo_read_um to return a 2-byte value should come back unsigned from sdo_read_i32. Replacing to_i32 or SW_FAULT on the module should take effect on the next call.